Two benchmark programs each carry their own copy of the code that starts a number of spinning "busy" threads to load the machine and later stops and joins them. They also each define their own Percentile helper. The copies can drift apart. I want one shared piece for the busy load that both programs use, so that they load the machine the same way and the results stay comparable.

Today this program reads a busy count and, once the sound is loaded, creates that many threads that spin on a relaxed atomic flag, incrementing a volatile counter. It then sleeps, plays, measures, and at the end clears the flag and joins each thread by hand. The wake-up benchmark has the same loop almost word for word, and both files also define Percentile with slightly different bodies: this one returns 0 on an empty vector and the other does not. I want a single type in bench/BusyThreads.h that starts the spinners in its constructor and has a Stop() that clears the flag and joins. Each main then holds one object and calls Stop() where the flag and join used to be. A shared function is less suitable, because the flag and the threads have to live somewhere between start and stop.

Edge cases: a count of zero must start no threads, and Stop() should be safe to call more than once. The destructor should stop and join too, so that an early return or an exception never leaves a joinable std::thread. Both local Percentile copies are going away. Any remaining callers probably need the shared header to provide it, and that needs a look, along with the choice of the empty-vector guard. A test should check that the constructor starts exactly the requested number of threads, that Stop() returns with all of them joined, and that destroying the object after Stop() is harmless.